The UI-thread timing probe used by the benchmarks and UI tests sits under the tests directory for Lum, yet it only measures the platform UI loop. It should live with the other platform test helpers, so its location matches what it does and other test code can find it.

UiProbe is a CWnd with a 1 ms timer on the UI thread. It reports the longest gap between ticks, less the time the thread waited for a processor or its loop waited for events, and the same gap on the wall clock. Its header sits at tests/Lum/UiProbe.h. Everything it touches is platform code, and other platform test helpers such as TempDir.h already live under tests/platform. I am moving the header and its source to tests/platform rather than leaving a forwarding header behind, because a stub would keep the wrong path alive.

Every include of tests/Lum/UiProbe.h has to change, and so do the comments that say "see tests/Lum/UiProbe.h". Those comments are in this friend-list benchmark and the heartbeat and login benchmarks. The build rules that list the source file probably need the new path too, and a grep for the old path should come back empty. No behaviour changes, so it is enough that every benchmark and test still builds and runs under xvfb-run.